When serial-number mode ends during a production run, the progress dialog still offers Continue afterwards. That happens when the loaded QTP file runs out, or when its next record is refused. Continue is enabled and takes Enter, so one more click or keypress programs the last serial number into another chip and produces a duplicate part. Only the AutoWriter path currently stops in this case. Once serial mode has ended, the dialog should keep Continue disabled and make Exit the default button, so Enter closes the dialog and no further run can start.

After each run, `TfmProgramVerify::ApplyEnTimer1` resets the repeat ticks and decides whether to arm `Timer1`. It then enables both `btContinue` and `btExit` unconditionally and calls `FocusEnabledButton`. The only check for "this run ended serial mode" sits inside the delayed lambda in `AutoWriterWaitAndRepeat`. There it joins the engine and compares `serialModeAtStart_` with `ws_.SerialModeOn`. So in AutoWriter mode the end is noticed and "AutoWriter End" is shown. In manual mode the operator gets a live Continue whose next run writes the number that has already been used.

I want that check in `ApplyEnTimer1` itself, so it covers every path. The engine may still be finishing its last step when the report arrives, so I call `engine_.Join()` first, before reading `ws_.SerialModeOn`. Then `productionEnded` decides three things: Continue stays disabled, Exit becomes the default button, and the AutoWriter branch goes straight to the end display without waiting and repeating. To make that possible, the `endText` lambda becomes a member, `ShowAutoWriterEnd`. `AutoWriterWaitAndRepeat` keeps only the `AutoWriterAfterRun` end check, since the serial-mode check now happens earlier. The default-button setting is meant to hold for the rest of the dialog's life, and nothing re-enables Continue afterwards. I still need to confirm that the keyboard handler and focus logic do not override the default button.

I could instead leave Continue enabled and have its handler refuse to start a run. That would keep a button that looks usable and would still catch Enter, which is the very keystroke the operator repeats on the line. Disabling Continue and moving the default to Exit says the production is over and sends Enter to the one safe action. `Timer1` is still armed when `armRepeat` is set and AutoWriter is off. I should check whether a repeat can fire after serial mode ends.

There are two edge cases worth covering. The first is plain exhaustion: a two-record QTP file programs two chips and then ends. The second is refusal: the second record targets word 20h, which has no RTWI marker, so serial mode ends after only one chip. In both cases the status label should read "Disable" when the dialog settles.

The test should load each QTP file, with RTWI set at words 10h and 11h, and click Continue until the expected chip count is reached. After the final run it should wait for Exit to be enabled and assert that Continue is disabled and that Exit is the default while Continue is not. It should then click Continue and check that no run started, and press Return on the focus widget and check that the dialog closes. Afterwards `fmProgramVerify` should be null and the writer's request count should not have grown. The pass counter should equal the chip count, and the chip should hold the last serial digit that was programmed.